In the voltage graph window, each rail's legend always shows the last voltage that was plotted. Nothing marks it when that value is out of date. If a read fails, or the board goes away, the legend still looks current, so a user can take a stale reading for a live one. The legend should keep its last value but look visibly greyed until a fresh reading arrives. The temperature window needs the same treatment.

Today UpdateVoltGraph checks readings.voltagesResult through requireSuccessfulRead. That call throws FailedReadError on a failed read, so nothing is plotted. For each rail it sets the label index and writes the caption with the new voltage. A failure does nothing to the captions, so they keep showing the old values at full strength. I will give the window a LegendAge member, built on the chart, with the legend label indices and the clock. It gets told readingMissed() when the result is negative and readingShown() after the captions are rewritten. The missed call has to come before requireSuccessfulRead, because that call throws. Putting it after would mean it never runs. The header also gets readingsStopped(), so whoever notices the board is gone can grey the legends. That caller still needs wiring up, and I still need to check where it lives.

The voltage legends are the chart's first labels, in kRails order. So a small railLegends() helper builds 0..kRailCount-1 instead of a hard-coded list. The temperature window can simply pass {0, 1}. Keeping the greying in one shared class, and not toggling styles inside each update function, keeps the two windows consistent. It also means the clock-driven ageing lives in one place. Tests should pin these down: a failed read greys every rail legend and leaves the old text alone, a later good read restores them, and readingsStopped greys them without any read.